When the chain explanation lists what the file's test reports for a patient, each report line appears bare. The report's terse line gives a technician no clue about what it means for the chart. Each report line should be followed by a short plain sentence saying what it means.

In ExplainChain, when testFindings is not empty, I print a heading and then one indented FindingLine per finding. For findings that come from the report, that line is the test's own cryptic text. Findings from the console are already sentences of ours that describe the problem in words. The finding-kind table now carries a one-sentence explanation for each kind, so I can use KindInfo(f.kind).explanation directly instead of writing wording here. I add it under the line, indented one level deeper. I do this only when f.fromReport is true, because repeating the meaning under a console sentence would just say the same thing twice.

The explanation strings are Windows-1252 like the rest of this text, so they need no conversion here. The JSON path converts them separately. A test should check two things. First, a report finding gets its line followed by the four-space-indented explanation. Second, a console finding gets only its line. Every kind needs a non-null explanation in the table, or the std::string construction has undefined behaviour.